The test helper that answers message boxes records each box's text only once the box's own event loop starts. If the box changes its text before then, for example through a countdown, the recorded text is wrong. The text should be captured exactly as the box first appears, and boxes left unanswered should still be recorded.

Right now the eventFilter in BoxAnswerer appends a Met entry for the box and then defers everything to a zero-timeout singleShot. Inside that lambda it searches m_open for the box, calls note() with a "(no such button)" suffix if the requested button is missing, and then clicks the button or rejects the box. Because note() runs on the next event-loop turn, whatever the box says at that moment is what gets recorded. A box that rewrites its text, a countdown being the obvious case, is therefore reported wrongly. There is also the odd fallback of noting a fake "gone" Met when the box hid before its loop ran.

I will move the button check and the note() call into the filter itself, acting on m_open.last() straight away. Then the timer only needs to press the button, so it no longer needs `this` or the lookup. If the answer is NoButton, I return early and schedule nothing. When the button is missing, the box is still rejected, so a test cannot hang on a box whose button is missing. A test should show a box whose text changes after it is shown and check that the original text is recorded.